In the Settings menu, the initial-values item and the rule-options item are visible but greyed out. That leaves users no way to change the defaults that new or reset sheets start from, such as the counts, unit, decimal places, Cp/Cpk threshold and chart settings. They also cannot change the rule options. Both items should be enabled. Each should open its own modal dialog over the main window. The dialog should show the current stored values, and edits should be kept only when the user confirms.

Right now buildMenus disables a fixed list of actions: the XLS and CSV import and save items, menuSettingInit, menuSettingOption, menuExecChart and menuExecHist. The comment there says these commands are not connected in this build. connectHandlers wires menuSettingSheets and menuFileExit, but it connects nothing to the two settings items. The two dialogs now exist. TSettingForm takes a reference to model::AppSettings, and TOptionForm probably takes one to the rule options the same way, since it is built from ruleOptions(). So I only need to hook them into the main window.

I'll follow the pattern the companion windows already use. main builds the dialogs after the main window, parented to it, and passes them in. setCompanions is the existing entry point for this. I'd rather not widen that signature and touch every caller, so I'm adding a separate setSettingsDialogs that stores the dialogs in QPointer members. QPointer protects the main window if a dialog is destroyed first.

The fixture in the tests and main both need to create the two dialogs from appSettings() and ruleOptions() and register them. After that, I remove menuSettingInit and menuSettingOption from the disabled list and connect their triggered signals to menuSettingInitClick and menuSettingOptionClick. The bodies of those handlers go in a separate source file. They should probably exec the dialog and cope with a null pointer.

The tests should pin down several things. menuSettingInit must be enabled. Choosing it must open exactly the registered dialog, centred and with a fixed size. The dialog must show the stored values, for example a unit and Keta set beforehand. Cancel must leave the settings untouched, and OK must write them back.